The command-line tool has no way to read a chip several times to tell steady bits from shaky ones, no way to check its bytes against known checksums, and no way to top up a faded UV EPROM without erasing it. Each of these outcomes needs its own exit status, listed in the help, so scripts can tell them apart.

The exit-status enum stops at kUnsupported = 9, and kExitStatusHelp lists codes up to 9. StatusOf maps each feedback::Outcome to a code and falls back to kFailed for anything it does not know. With the new read --repeat, the --expect checksums and the refresh command, some outcomes fit none of these codes. A bit that reads differently across reads is one case. A bit that reads as often 0 as 1 is another. A checksum that differs from its expected value is a third. A file that needs a 0 bit turned back to 1 is a fourth, and only erasing can do that. Folding these into kFailed would hide them from scripts.

I am adding codes 10 to 13, one help line for each, and a case in StatusOf so that the new Outcome::NeedsErase maps to kNeedsErase instead of dropping to kFailed. The Outcome enum in the feedback code needs that value too. The help text for 12 says it is reported ahead of 10 and 11, so the caller must pick the checksum result over the repeat-read result. The Read code in the commands file already picks kNoMajority over kBitsWavered. A test should pin each number, the precedence order, and the NeedsErase mapping.